In a copy of Varrow installed without local protection (the runner), the home dashboard still offers a working-looking switch for background monitoring. The checks behind it run only in the runner, so flipping it does nothing useful. The row should say plainly that monitoring belongs to local protection, which this copy lacks, and offer no switch. If the support settings name a runtime while the app is running, the switch should return.

Today `makeMonitoringControl` builds a `ServiceToggleRow` bound to `monitoringEnabled` and `setMonitoringEnabled`, with no regard for whether a runner runtime exists. The tool library placeholder already handles the same situation with its own hand-written sentence, "Tool descriptions come from local protection, which is not installed with this copy of Varrow." The policy library and the menu bar need the same wording. So I'll build that sentence once, through `ui::withoutLocalProtection` with a subject prefix, and use it in the tool library too rather than keep a copy there. I'm adding `homeDashboard::monitoringWithoutLocalProtection()` with "Background monitoring belongs to" so the dashboard and the menu bar share one string.

For the row I'll call `row->setUnavailable` with the sentence when `model.hasRunnerRuntime()` is false, and with `std::nullopt` otherwise. A one-time check at build time is not enough, because the support settings can name a runtime later. So the lambda runs once and again on every `VarrowAppModel::changed`, with the row as the connection's context so it disconnects when the row goes away. Tests should pin down both cases, with and without the runtime. Without it, the switch is hidden or disabled, the line shows the exact text, and clicking saves nothing. With it, each flip saves. Existing tests that expect a live switch now need to set up a runner.